The skein table has Sent+ and Sent- columns, but nothing fills them. Users want to score every row with the SentiStrength classifier, using either the texts of the linked record set or the Tweet column for recalculation, and to get a clear failure when scoring cannot run.

SkeinData can load rows, save them in the record-line format, and replace cells through SetValue. Once SetData has run, though, it keeps no reference to the record set it came from. So any scoring step could only read the Tweet column, which may have been edited or flattened; SetValue turns TAB, CR and LF into spaces. I plan to remember the TweetSet from the last SetData in a pointer that starts as nullptr. The new entry point takes the jar directory and data directory as strings rather than fixed paths, and a recalc flag that switches the text source to the Tweet column.

Edge cases: when no set is linked and recalc is false, there is probably no text source, so the call should fall back or fail and set last_error_. The linked set has to live as long as the table. I am returning false, as Save does, when the classifier fails to launch or its output cannot be parsed. Tests should pin scores landing in the right rows, the recalc switch, and the failure path.